Asking for a report over a long period, such as "Todos os Recibos" for a whole year, freezes the program. It prepares every page behind a progress window that has no way to cancel and ignores input, and only then opens the preview. Long PDF or JPEG exports and printing behave the same way. The preview should instead open on the first page while the remaining pages are prepared, stay responsive, and let the user cancel preparation, exports and printing. A report left incomplete must never be printed, saved or exported as if it were whole.

Today showReport runs report.prepareReport to the end inside a QProgressDialog that has no cancel button and calls processEvents with ExcludeUserInputEvents. Only after that does it build PreviewWindow from report.preparedPages(). The window keeps its own m_report by value. The file-local Progress helper used for PDF and JPEG export is built the same way: no cancel, input excluded, and a repaint on every page. Printing loops over pages with no progress window at all. For a very large period the user sees nothing useful until the last row has been read, and once a job starts it cannot be stopped.

I want the preview to be built from a preparation object that produces pages on demand, with showReport making only the first page before it opens the window. To fill in the rest I could move preparation to a worker thread, but the view, the exporters and findText all read the same pages, and every one of those reads would then need locking. Keeping a single thread is simpler. A zero-interval QTimer calls prepareSlice, which runs prepareFor for kPreparationSlice (25 ms) and then returns to the event loop. The window holds m_opened for reports passed in or loaded from a file, and m_pages points either there or at the preparation's pages. All reads go through report(), and page sizes come from pageSize instead of page(i).size.

Long jobs share runLong. It sets m_busy through QScopedValueRollback, so a timer slice cannot run while a job is inside processEvents. It builds a ProgressWindow that now has "Cancelar", only answers events every 50 ms, and throws ReportCancelled when the user cancels. When the page count is not known yet, the maximum is 0 and the label shows the current page instead. PDF export can stream: the export code gets an overload that takes the preparation and asks it to reach each page as it goes. JPEG export needs the final count to name its files, and the print dialog needs it for setMinMax, so both call finishPreparation first, and that is itself cancellable. Saving the pages finishes preparation too.

There are several edge cases. After a cancelled or failed preparation, requireWholeReport has to refuse printing, saving and exporting with a clear message, but only while the pages still come from that preparation. A report opened from a file is always whole. Opening a file in the middle of preparation cancels it, drops the pointer, and clears the status line. done() stops the timer so nothing keeps preparing after the window closes. If printing is cancelled or fails, the loop aborts the printer, ends the painter, and removes the output file when printing to a file, so no half file is left. findText may miss text that is simply not prepared yet, so its message says how many pages it searched. The page label shows "(preparando...)" while work continues. If the first page arrives after the window was built with an empty view, updatePreparation calls showPage again.

Other parts need to change with this. PreparedReport needs pageSize. The export code needs the streaming toPdf overload, and its loops should ask whether a page exists instead of comparing against the count. The header needs the new constructor and members. showReport has to create the preparation, reach page 0, run the window, and release freed memory afterwards. The benchmark should probably measure time to the first page and memory after the preview closes.

Tests should pin down several behaviours. The window opens with fewer pages than the full report, and the count rises until preparation finishes. Cancelling sets the cancelled status and stops the timer. After cancelling, save, JPEG and PDF export all fail with the incomplete-report error. A PDF exported during preparation holds every page. Cancelling a print to file leaves no file behind. Opening a saved file in the middle of preparation shows that file's pages.